The host can only open the posting window and then hand control to the library's own event loop. That makes it impossible to take an unattended screenshot. Users want to pass a PNG path to a Qt-based host and have it save the open window there, then exit. The plain host should refuse that request clearly instead of ignoring it.

Today runHost loads the library and opens the requested number of Ex_F_ProcessarContabilizacao windows. In non-modal mode it then blocks inside TarvoRunEventLoop until the user closes things, and only after that calls LibExit and unloads. A Qt front end that wants to grab the screen and quit has no point where it can run while the windows are up. It also cannot substitute its own loop for the library's. So I give runHost a std::function<void()> whileOpen parameter. When the mode is non-modal and a callback is supplied, the callback runs in place of TarvoRunEventLoop. Otherwise nothing changes. The teardown through LibExit and unload still happens afterward, and the modal path is untouched.

The existing call in main still uses runHost(o), so the header probably needs a default empty function for whileOpen; I must check that. HostOptions gains a screenshot path, and the parser and usage text learn the --screenshot option. The plain tarvo-host rejects it with exit code 2 because it has no way to capture. A test should pin three things. In non-modal mode the callback replaces the event loop. With modal windows the callback is never called. --screenshot parses into HostOptions and makes plain tarvo-host exit 2.